The header comments for the mismatch explanation search no longer match what the code does or checks. The note on the largest amount gives an overflow margin that the static checks do not assert. The summary of the main entry point mentions only hash lookups, although the totals come from walking sorted amounts within a step budget. The description of a marked cell does not say which amounts are left out. It is also unclear whether a total may use cells of a pair the first stage already reported. The comments should state all of this exactly, so readers do not misjudge the limits.

The code can stay as it is; the comments around it are what need fixing. The comment on kMaxExplainedCents says that ten times a sum of three amounts stays far inside 64 bits. The static_asserts under it check two other things: the limit times 100 fits ("a slide of 100 must not overflow"), and the limit fits when divided into the int64 maximum by three. The comment should name what is asserted: a hundred times the amount, or a sum of three amounts, stays inside 64 bits. Since 100 times 2^53 is not far from the top, I am dropping "far". I am also rewording "every amount of a double that is exact to the cent" as "every amount that a double holds exactly to the cent", because the old wording reads as if the double were exact, not the cents.

The ExplainMismatches comment says the findings come through hashes of the amounts. That covers only the pair kinds. The file's own header says the totals search walks sorted amounts, counts its steps against a budget, and gives up past it. The one-line summary should name the sorted lists and the budget. The long comment on the budget also has a stray line break mid-sentence, which I am joining.

The pair rule says a pair the first stage already reported is passed over. A reader could take that to mean those cells are barred from totals as well. A total is a different kind of claim, so its set of cells may contain such a pair. I am adding that in parentheses so the skip rule is not applied too widely. Before I commit to it, I need to check ExplainMismatches and the brute-force reference to confirm that both only skip the pair kinds and never drop those cells from the totals search.

For CentsCell, the comment should say that zero and amounts beyond kMaxExplainedCents take part in nothing. The limit half already follows from the constant's comment. The zero half I need to confirm against the implementation and the reference, since a zero would fit any total and make it ambiguous. If no test covers it yet, I would add tests that pin these documented points. One would check that a zero cell gets no finding. Another would check that a cell at the limit plus one is ignored. A third would check that a total whose one set includes a first-stage pair is still explained, with the fast search and the brute-force search agreeing.